Several things make the send dialog unhelpful. Send is enabled before any number is typed. Enter does not move between boxes, and there is no keyboard way to send. A cover text pasted beyond the limit is cut without a word. Preview can act as if a cover page exists when none was made. A fax longer than the service's page limit is only refused after upload. A failed or abandoned send closes the dialog and discards what was typed. The file chooser always opens in the same place. The dialog should guide the user, warn early, and keep their work when nothing was sent.

Today the Send button starts in whatever state the form template gives it, which is enabled, and only the first edit runs `sendRule` and corrects it. So a freshly opened dialog with a document but no number offers Send. The cover box's `textChanged` handler counts the characters. When a paste takes it past `kMaxCoverText`, it calls `setPlainText` with the text cut at the limit, which silently throws away the end of what the user pasted. `chooseWithFileDialog` passes an empty folder, so the file dialog never remembers anything. When the credentials prompt is cancelled, `RunSendDialog` still comes back with `kSendDialogSent`, and the dialog is gone along with the recipients and cover text.

For Send, I apply the rule once at construction, so "no number yet" is visible from the start and not only after an edit. For the keyboard, Return or Enter in a row line edit should move focus to the next box, for example from 1001 to 1004 and then 1002, and must not send. I add Ctrl+Return and Ctrl+Enter as dialog-wide shortcuts. I add both keys because the keypad Enter is a separate key.

For the cover text, cutting is the wrong answer: the user never learns that part of the text was lost. I make the box itself enforce the limit, so typing stops at the limit and a paste that does not fit is refused whole, with a message naming its length and the limit. A paste that fits is inserted as usual. Text the program sets itself, such as a language's default cover text, still needs trimming in the `textChanged` handler, so that path stays. A label counts down the characters left. Preview must not show a cover page the service failed to make. It should tell the user the cover page could not be made and open nothing.

The page limit should be checked in the dialog. I show the document's page count. When the cover page is switched on and the total exceeds `maxPages`, a line says so. Send then stops with a message before any upload, and the status window never opens. Turning the cover page off again hides the line.

A send that goes nothing out, whether the credentials prompt is cancelled or the service refuses the number, should return to the dialog with every field intact and a visible line about the last failure. That changes what `RunSendDialog` returns in the group-book test: it is now `kSendDialogClosed` after Escape. The recipients built for the attempt should still be recorded in the job. The document chooser's signature gains a starting folder. The first time it should be the documents folder, and after that the folder of the last document chosen. The conversion label 1052 stays hidden until there is a document.

The tests should pin down each of these. Send is disabled with no number and enabled after typing one. Return and Enter move focus between rows without opening the status window, and Ctrl+Return does open it, after which the dialog stays visible because nothing went out. The characters-left text is exact after "Hello". A 3 MiB paste is refused with the exact message and the box keeps "Hello". " there" is then accepted. The cover-page preview shows "not made" and no preview window opens. The one-page document plus the cover page produces the too-many-pages text with 2 and 1 and no status window. The chooser's start folders are recorded across two choices. A cancelled credentials prompt leaves the fields and the failure line in place.